Opening a capture copies its bytes into the display buffer and, in the same step, decides where the view starts, so the copy needs the screen grid and the background option. Callers that only want the words, such as the text fuzzer, have to build a dummy grid. The open fuzzer only checks that the start position is in range, and then browses from the top anyway. I want copying and placing the view to be separate. I also want the fuzzer to browse from exactly where an open leaves the view.

Today the open fuzzer fills `state.grid` from header bytes. It sets `lintCol`, `lintRow`, `lintCell` and a `lintPos` taken modulo `lintCell + 3`, so it can point up to two past the last cell. It then calls `cap.CopyDat` with that grid and the background bit, and checks only that `glngDispTop` lies between 0 and `glngDispLen()`. After that, `BrowseAll` overwrites the column and row counts and starts at top 0. The placed position therefore never gets drawn or moved from. The text fuzzer has to create an unused `GridState` just to call `CopyDat`. The cause is that placement lives inside the copy. I am moving it into the history side, so `CopyDat` takes only the bytes and the count, and the view is placed afterwards through `history.placeTop(background)`.

I could have kept a separate bounds check in the fuzzer after a standalone placement. Instead I am giving `BrowseAll` an optional `placeAfterOpen`. When it is set, `BrowseAll` has already set up the grid from `cols` and `rows`. It places the view, reports the top as a failure text if it falls outside 0..`glngDispLen()`, and otherwise starts the whole browse sequence from there. That keeps the grid setup in one place and exercises draws from odd starting points, including a `lintPos` past the cell count. The other fuzzer only drops its unused grid and changes its `CopyDat` call. Other callers of `CopyDat` and the implementation of `placeTop` still need checking. The test should show that the copied words still equal `WordsOfRecords`, and that an empty result comes back from `BrowseAll` when it starts from the placed top.